When a public key block or a key transport file is imported, the check for an existing key of the same id only finds files by id. On a case-insensitive file system such as Windows, a key whose owner name differs only in letter case produces a different id. It would still be written to the same file name as one of my stored keys and overwrite it without the usual refusal or warning. Imports should treat such a name clash exactly like a stored key of the same id: refuse over my own pair, and ask before replacing someone else's key.

Today ClassifyIncomingKey takes only a KeyId. It asks the store for FindPrivateKeyFile and then FindPublicKeyFile by that id, and compares the stored numbers with the incoming ones. The id is made from the id bytes and the owner, so "Jo" and "jo" give different KeyIds, and the lookup by id finds nothing. The file name the import later writes to is built from owner and id. On a file system that ignores case, that name can resolve to my existing file. Both ImportPublicKeyBlock and ImportKeyTransportFile then write over it, because the kind stays at its default.

I'll pass the whole KeyFileHeader instead of the id and compute the would-be names with store.PrivatePath and store.PublicPath. The order becomes: private file by id, then private file by name, then public by id, then public by name, each feeding the same compare lambda. I ask store.files().FileExists rather than comparing names myself, so the file system layer decides what "same name" means. I'm not guessing at case rules. The header comment and both callers need updating. In the transport import I'll compute the private target path before the write steps; whether it has to agree with the name I probe still needs a look. A test should use a case-blind FileSystem wrapper, store a pair for "jo", then import a transport for "Jo" with the same id bytes and a different key. It should expect the import to be refused and both my files left byte-for-byte unchanged.